Device-major parsing from /proc/devices output and similar kernel text uses std::atoi. When the number is too large for an int, atoi's behaviour is undefined. We want out-of-range majors to clamp to INT_MAX or INT_MIN, the same way across every place that parses majors.

Today getXVDMajor runs a shell pipeline over /proc/devices and converts the output with std::atoi whenever rc is zero and the output is non-empty. rootDiskShift does the same thing for the root disk's major and minor: it finds the first run of digits for the major, then parses the minor from the text just after the match. std::atoi gives undefined behaviour when the value overflows an int. The NVMe major lookup and the driverMajors helper use the same pattern. I want all of these to call one parsing routine in the shared sysfs helper header, so each file includes it and replaces atoi. The routine takes a std::string, which means the minor is now passed as a substring of out rather than a raw pointer offset.

The existing guards, such as the rc check and the bound check before the substring, stay in place. In driverMajors I can probably drop the empty-string ternary, as long as the helper returns 0 for empty input, and the "" test case should confirm that. The new tests should check that 99999999999 and 4294967297 clamp to INT_MAX and that -3000000000 clamps to INT_MIN. They should also cover concatenated nvme majors, such as the existing 242243 case.